The documentation tour that walks the program and saves pictures has two gaps now that the main window has a Window menu and the program remembers layouts. First, no picture shows the new Window menu (cascade, tile, close all, and the list of open windows), so the manual cannot illustrate it. Second, the tour is exposed to the user's remembered settings: a maximized window or saved column and tree widths can change its pictures, and its own runs can overwrite the user's layouts. The tour should give the same pictures on any machine and leave the user's settings alone.

Today the tour builds a fresh database in a temporary folder, creates a TMainForm, resizes it and then pictures the login card, the data windows for PROD and DEAL, the group commands and the delete questions. Several parts of the program now remember themselves through ProgramSettings. The main form calls RestoreWindowState in its constructor. TWinTbl restores column widths per user and table in AfterInit and saves them in its destructor. TWinData restores and saves the group tree's width. So the tour would read whatever the person running it had left behind and write its own sizes back into their settings.

I want the tour's settings kept beside its database. I will point QSettings' user-scope path at the temporary folder before the form exists. I will do this for both NativeFormat and IniFormat, because I still need to check which format ProgramSettings opens. Covering both is cheap, but native format may not be file-based on every platform, so that check matters. Even with clean settings, RestoreWindowState could still leave the form in a non-normal state. I will reset the form to Qt::WindowNoState right after construction so the resize calls set the pictured size.

For the Window menu picture, I will open the menu by its object name "miWindow" and throw if it is missing, so a rename fails loudly. A popup is its own top-level window, so a grab of the form alone will not include it. I will call popup() below the menu's title, which I get from the menu bar's actionGeometry. I use popup() rather than exec(), because exec() would block the tour. Then I let events run and paint the menu's own grab onto the form's grab at the offset between the two. Calling activateWindow first helps the menu place and lay out properly. Showing the menu fires aboutToShow, which runs FillWindowMenu. That is why I take this picture right after the two data windows are open: the list then has real entries. After the grab I hide the menu so it does not leak into the group-command pictures.

A check of the tour should confirm three things. The new picture exists and shows the menu under its title. Repeated runs give the same sizes whatever the user's settings hold. The user's own settings stay untouched after a run.